The tool runner has two races around SIGTERM. First, the child's pid is cleared only after the final reap, and SIGTERM is open while that happens. A SIGTERM arriving just after waitpid returns lets the handler kill a pid that may already belong to another process. Second, the forked child opens SIGTERM again while it still has the daemon's handler installed. A SIGTERM just before exec therefore makes it exit with status 0, so the tool looks like it succeeded when it never ran. SIGTERM must never reach a reaped pid, and it must never turn into a false success.

Right now `run` blocks SIGTERM only around the fork, so the handler sees `waitedChild` set before the pid can matter. After that, the polling `waitpid` calls with WNOHANG and the blocking `waitpid` after SIGKILL all run with SIGTERM open. `waitedChild` is cleared only once, after the loops. That leaves a window between a successful reap and the clear, and in that window the handler would `kill` a pid the kernel may already have handed to another process. Separately, the child restores the old mask before `execv`. It still has the daemon's handler, and per the tests that handler ends the process with status 0, so a SIGTERM landing there makes an unstarted tool look successful.

I'll wrap every `waitpid` in a small `reap` helper. It blocks SIGTERM, calls `waitpid`, clears `waitedChild` if it got the child, and then restores the mask. Only while SIGTERM is held are "reaped" and "cleared" one step; doing the clear right after the call isn't enough. The EINTR retry loop still works, because `reap` passes through the -1 result. I'll pull the sigset construction into `termOnly` so `run` and `reap` share it. In the child, I'll reset SIGTERM to SIG_DFL before unmasking. A SIGTERM there then kills the child by signal, and `WIFEXITED` fails, so `run` returns 1.

The tests should interpose `waitpid` and check that SIGTERM is blocked whenever it returns a child, on both the normal path and the kill path. They should also interpose `execv` to raise SIGTERM under a handler that exits 0, and expect `run` to report 1. No child may be left unreaped.